The single-file tag editor and the multi-file tag dialog each keep their own copies of the six field rows: labels, control object names, and hard-coded 30/4 character limits. Those copies can drift from the ID3v1 field layout. Both dialogs should take their field order, edit limits and test-visible control names from one shared definition of the tag fields.

Right now each dialog walks a private row index. The single-file editor has a Row enum. Both files keep parallel arrays of label texts, and the object names are spelled out in two ways: a literal list in one dialog and a key array plus suffix in the other. The edit lengths come from kTextMaxChars and kYearMaxChars rather than from the tag layout. Since the tag code already has a Field type with names and per-field widths, I want both dialogs to loop over kFields. They should index FieldArrays with At and size each edit from LayoutOf(field).width. Because the code page uses one byte per character, bytes equal characters.

Two helpers belong in the shared dialog-controls header. The first builds object names from FieldName plus a suffix, so tests keep finding "artistEdit" and "artistCheck"-style names without a table in each dialog. The second fills a combo box with the genre table through FillSorted, so both dialogs fill the genre list the same way. The header now includes tag/Field.h. Tests should pin down the object names for every field and the maximum lengths, including the year, which should still come out at 4.